Several kernel test files repeat the same few lines to run a reference kernel on a freshly built layer. The data-movement tests keep a private copy, and the gather tests spell the steps out inline. Any test should be able to use one shared version, so the duplicated boilerplate goes away.

Today the data-movement test file defines its own `RunLayer` in an anonymous namespace. It allocates `layer->kernel->output[0]` with `AllocTensorData`, then executes `nn_kernel_fn_list[fn]` on `layer->kernel`, and returns the layer. `RunGather` in the gather tests repeats the same steps by hand, selecting the layer builder and the kfname with two parallel ternaries. I'm moving the helper into this shared test header as an inline function next to `CopyOf` and `Int32Tensor`, in `dm_test`. The header then has to include Layers.h and nn_kernel_list.h, because `Layer`, `kfname` and `nn_kernel_fn_list` need to be visible there.

The helper only allocates output 0. Kernels with several outputs would still need extra handling, and I keep that unchanged rather than widening the helper. The private copy has to go, or it would clash with the header version through `using namespace dm_test`. `RunGather` becomes a single ternary over two `RunLayer` calls. The existing gather and data-movement tests should keep passing unchanged.